The end-of-session test in which several host threads start, activate and end sessions at once is meant to show that the library leaves nothing behind: no descriptors and no threads of its own. Today the test makes its host threads with std::thread. Whatever the C++ runtime keeps for those threads then sits among what the suite counts after the test, so a leftover cannot be told apart from the runtime's own. The test should use plain system threads, so that what is counted afterwards belongs to the library alone and a failure points at the library.

Right now ManyHostThreadsAtOnceLeaveNothingBehind builds four std::thread objects. Each runs a lambda that captures sProgram, nRounds and a shared vector of failure counts. The lambda creates a data object, runs six rounds of start, set and end (odd rounds start the probe with " --forever", even ones with " --exit 0"), counts any failure, destroys the object, and is joined at the end. The steps themselves are fine. The trouble is the thread mechanism: the suite counts what is still open or still running once the test is over, and probably waits on the process's other threads as well. A std::thread goes through the C++ runtime, and that runtime may keep per-thread state or handles of its own. Those would be counted next to the library's, which muddies exactly what this test is supposed to prove.

The suite already has a helper that starts a system thread and one that joins it, TsStartThread and TsJoinThread. The session test for the end call made from a second thread uses the same pair, casting the result to a HANDLE. I will use them here too. TsStartThread takes a plain function and a void pointer, so the lambda turns into a static function, RunHostThread, and its captures move into a small per-thread struct that holds the program string and the failure count. nRounds moves into the function because only the thread needs it. I considered keeping std::thread and filtering out the runtime's descriptors when counting, but that would tie the count to runtime internals. Removing the source of the noise is simpler, and #include <thread> can then go.

Lifetime and sharing need some care. The structs live in an array on the test's stack, and every thread is joined before the array goes out of scope, so no thread ever outlives its data. Each thread writes only its own ulFailures, and the test reads the counts only after all the joins, so nothing races. Each struct gets its own copy of the quoted ZXCPROBE_PATH, which means the threads share no std::string at all. I keep the join loop separate from the check loop, so every thread has finished before anything is reported.

The test's behaviour stays the same: the same calls in the same order, the same mix of programs that exit and programs that run forever, and one EXPECT_EQ of zero per thread, tagged with the thread's index. A short comment on the test will explain why it uses system threads and not std::thread, so no one switches it back later.

What the test has to pin down is unchanged: every start and end succeeds in every thread, and after the joins the suite's count of leftover descriptors and threads finds nothing. Because the host threads no longer add anything of their own, that count now measures the library alone.